The 64-bit registry calls pass both WOW64 view flags at once. Windows 7 and later reject such calls with error 87, so they fail there, and the test emulator never caught it because it accepts them. The calls need to request the native view alone. The test harness also needs a way to seed the agent's identity into a chosen registry view, so that these paths can be exercised the way a 32-bit process on 64-bit Windows sees them.

Today reg::kViewBits is 0x300, which is both KEY_WOW64_64KEY and KEY_WOW64_32KEY. clsRegistryAccess's 64-bit forms (CreateKey64Bit, KillValueIn, k64BitView) OR it into the access mask. Windows 7 and later answer 87 to that combination. Wine treats it as the 64-bit view, which probably hid the bug. I'm splitting the constant into reg::kView64Bit and reg::kView32Bit, the same values ViewRegistry had publicly. The 64-bit paths will pass kView64Bit only, and ViewRegistry and the tool will use the shared constants. The emulated registry should refuse the combined mask with kInvalidParameter in OpenKeyEx and CreateKeyEx so tests catch any regression. A single bit stays harmless, just as on 32-bit Windows.

In the test harness, AgentInstall::Seed takes an optional viewBits, defaulting to 0. It ORs that into kKeyAllAccess when it creates the agent key, so a test can plant the identity in the native or the redirected view. Since the header now uses std::uint32_t, it needs <cstdint>. The constructor also sets ProgramFiles(x86), because a 32-bit child takes its ProgramFiles from there. Tests should check that both-bits calls fail with 87 and that the 64-bit reads find values seeded with kView64Bit.